When a legacy log holds a node-map sites document, extraction sometimes imports a fragment of it instead of the whole document. An empty folder among the nodes, a folder holding child objects, or a stray "root" member converts as a nested tree and outscores the node map that contains it. The node map should always be taken whole, so the user's full site tree is recovered, not one folder.

Today walkValue carries a nodesOfNodeMap flag that only stops conversion for the direct "nodes" member of a node map. Everything below it is still walked normally. A node like {"children":[],"id":"empty",...} passes nestedRootListsIds and convertNestedLegacyTree turns it into a nested tree worth kNestedTreeScore (16). That beats the node map's shape score (9 for the empty-folder document), so the best candidate is a single spare folder. Folder "b" with child objects, and the node map's own top-level "root" member, probably do the same, since the flag is false for them. The flag guards one entry point while the harm can sit at any depth.

So I'll treat a node map as final. It is still collected with its own score. After that, when isNodeMap holds, walkValue returns and neither converts nor descends, and the flag parameter goes away. I'll also record on ScoredValue whether a hit was a node map. Its equality should stay on score and json so existing comparisons hold. The test covers the empty-folder document nested under "sites", both through evaluateCandidate (9) and through a log file wrapped in junk bytes. It also covers a mixed document with id lists, child objects and a "root" member, which must score 11 as itself.